Some views fail when they meet a row read back from a configuration file that was saved before newer fields existed. A VLAN restored with only its name and virtual router can break `vlanProc`, `isidVlanList` and similar views, because they assume every field is present. Each view should treat a missing field as empty, or as a sensible default such as "0" for an I-SID value, and still answer. The lookup of the switch's chassis values is also written separately in more than one module. There should be one shared lookup, so every module reads those values the same way.

In this module a file-local `chassisValue(field)` finds the first row of the chassis table through `chassis(&t)` and returns that field's text, or an empty string. Three functions here depend on it: `nodeMac` reads the base MAC from it, and `cards` and `entities` fill versions, serial numbers, manufacturer and model with it. Another module has its own `chassisValue`. That copy calls `cfgTableFind("system", "chassis")` directly and repeats the same null checks. The two should behave the same, but nothing keeps them in step.

The broader problem is how fields are read. Across the modules, callers use `table.value(row, field)`, get back a pointer, and then either check it by hand or dereference it without checking. The VLAN views do the second: `*vlans.value(vlan, "loopbackEnable")`, and `*type` in the I-SID view. A row restored from an older save file keeps only the fields that were saved. For such a row those pointers are null, and the views fall over. I want one store-level helper that returns a field's text or a fallback. The header gets `cfgValueOr` for this, with the fallback defaulting to empty. Every pointer dance can then turn into a plain value.

For this file, I'll make the chassis lookup public as `systemChassisValue`. I'll declare it in a new `cfgmgr/modules/system.h` and define it after the anonymous namespace, so it has external linkage, on top of `chassis()` and `cfgValueOr`. The other module then includes the header and drops its copy. I considered keeping both copies and only switching them to `cfgValueOr`. That would still leave two definitions of "the chassis row", so I'd rather the system module own it. Every local call site in `nodeMac`, `cards` and `entities` is renamed. The output should not change, because an absent row or field still yields "". `nodeMac` calls `sscanf`, so I'll include `<cstdio>` explicitly instead of relying on a transitive include.

For the VLAN module, `nameOf` currently returns a reference to a static empty string. It can return a `std::string` by value through `cfgValueOr`, and its callers can stop binding `const std::string &` to it. The flags checks become comparisons against the value returned by `cfgValueOr`. In `isidVlans` I'll read `type` and `isid` as strings, so a missing type simply fails the "5"/"7" test. I'll also always set `isidValue`, defaulting to "0" when the row lacks `isid`. That is a small behaviour change: before, the field was left out. The backbone services view gets the same "0" default for its `isid`. Its other direct dereferences, `*bvlan` and the service name, still need a look. The port module's `configValue` shrinks to a single `cfgValueOr` call with its existing fallback.

Edge cases: a chassis table that is missing or empty must still give empty strings. That matters for `nodeMac`, which then falls back to the all-zero MAC because `sscanf` does not match six fields. A VLAN row that has a name but no type or I-SID must be skipped by `isidVlans` rather than dereferenced. A VLAN that lacks its loopback and forwarding fields must get no "L" or "f" flag.

The test should restore a VLAN saved with only `vrName` and `name`. It then needs to ask `vlanProc`, `vlanPort`, `vpif`, `isidVlanList` and `stp_vlan_stats` for all their rows in plain form and expect status 1 from each. Finally, it should check that the `vlanProc` row for that VLAN has an empty `flags` field. This pins down that missing fields read as absent rather than crashing the view.